The program's shared result codes (no endpoint, timeout, sign and open failures, protocol error, server failure and the rest) sit under the networking layer, and callers name them by a bare, unqualified namespace. Yet they are not networking concepts: the logger, the error-text table and its tests, the sync and socket threads all speak in them. Core code should not reach into the net layer just to name a result code. Please move the codes so they belong to core and are named under core's namespace, with every caller updated and no code's value or meaning changed.

Right now this DUR thread file pulls the result codes from the net errors header and writes them as `rc::kNoEndpoint`, `rc::kTimeout`, `rc::kSignFailed`, `rc::kOpenFailed`, `rc::kProtocolError`, `rc::kServerFailure`, `rc::kServiceUnavailable` and `rc::kUnknownFailure`. They turn up in four ways: as return values from `Prepare` and `ServeHere`, as arguments to `Complete`, as the value assigned to `code` in the `switch` in `OnMessage`, and as the error number passed to `g_durLogger.Log`. The DB thread, the socket thread and the error-code table tests use the same bare `rc::` names from the same net header.

The trouble is where the codes live, not what they are. A code like `kTimeout` or `kLocalDbError` is a program-wide outcome that the logger and the error-text table have to understand, and the error-text table is checked in a test that has nothing to do with transport. Keeping the header under net means anything in core that wants to name an outcome picks up a dependency on the networking tree. The unqualified `rc` namespace also sits at the top level, where it could clash with another short name. So I am moving the header into core and nesting the namespace under `core`. At each use site that becomes `core::rc::...`, and the include moves up to sort with the other `core/` headers.

One thing I could do is leave a forwarding header at the old path, or add a `namespace rc = core::rc;` alias, so that existing callers keep compiling untouched. I am not doing that. A shim keeps the net path alive as a way in, and the aim is for nobody to reach the codes through net. The number of callers is manageable, and a clean cut means the compiler points out any caller I miss. A `using namespace core::rc` in each file would shorten the edits, but it would hide where the names come from, which is the thing this move is meant to make clear.

The values cannot change. Callers compare against them, the logger records them, and the text table maps them to the messages the service documents. So this is a rename and a relocation only. In this file, the `switch` on the server's status character in `OnMessage` still maps '1' to server failure, '3' to service unavailable and anything unexpected to protocol error, and '0' and '2' stay as they are. In the DB thread, the server-supplied `serverCode` still takes priority, falling back to our code only when it is zero. The literal `16030` and `0` in the table test are server or success codes, not named ones, so they stay numeric.

Besides this file, I have to update the DB thread, the socket thread, the error-table test and every other file that includes the old header. I also need to check the build files for any listing of the header or an include path that assumes its net location. The old header should disappear completely, so a leftover include fails at compile time and does not quietly keep working.

For tests, the existing `ErrorCodeTable` cases are the right check. `TheKeyRowsReadAsTheServiceDocumentsThem` pins the text for each key code, and `EveryNamedCodeHasAnEntry` makes sure every named code still has its own entry. Both should pass unchanged apart from the qualified names, which shows that no value moved. The DUR and DB thread tests that expect timeout, protocol error or a failed open should also pass as they are, since only the spelling of the constants changes.